The adware scanner's main scan routine has grown long and hard to follow. In one place it walks every family of signatures, checks each item, sets aside optional findings, builds the detection groups, and then decides what to tell the user and the log. That makes the rules for optional findings, and for when logging stops, hard to read, review or test on their own. I want the scan split into clearer pieces while keeping the observable behaviour exactly the same: the same groups, the same order, the same log lines, the same messages and the same error handling.

Today `CAdwareScanner::Scan` does everything in one routine. For each family node it reads the `name`, moves the progress bar with "Scanning for " plus the name, and builds a `CAdwareDetectionGroup` that takes its Firefox-damage flag from the `ffdamage` attribute. It then parses each item with `ParseAdwareItemNode`. Items that fail to parse or do not exist are skipped. Optional ones go into a `deferred` vector, and the rest are appended to the group and logged. If the group has at least one real finding, the deferred items are added after them and the group is kept. Then `deferred` is cleared. After the loop and `progress.Close()`, the same block either shows the "No adware found!" message and logs two lines, or logs the scan-ended line, stops the logger and shows the detected adware.

None of this is wrong. It just carries two unrelated jobs at once, and `deferred` is declared outside the loop and has to be cleared by hand every time. Forgetting that clear would leak one family's optional findings into the next, and nothing in the shape of the code guards against it.

I'll pull the per-family work into a member that takes the family node and the `ProgressWindowHolder` and returns the group, or nullptr when the family has no real finding. `deferred` then lives inside that call, so it starts empty for each family and the manual clear goes away. The early return on `AdwareCount() == 0` states the rule plainly: optional findings only count when a non-optional finding of the same family is present. The outcome reporting becomes a second member that takes the collected groups. I'm keeping both as members, not free helpers in the anonymous namespace, because they need `UI()`, `LogDetection` and `pLogger`. Both get declared in the class header. The other routines in the project that are being split the same way, in the signature store, the removal run and the detection window, probably want the same treatment, but this file only touches the scanner.

Ordering has to survive the split. Both calls stay inside the same try block, so a thrown `std::exception` still reaches the existing handler. `progress.Close()` still runs between the family loop and the report. `result.completed` and `result.groups` are still set only after the report returns. Within the report, the scan-ended line is logged before `StopLogging`, and the logger is still checked for null. Optional findings remain unlogged.

For the loop itself, I need to make sure families whose call returns nullptr are simply skipped and that the groups keep their order. Moving the returned pointer into `groups` is fine, because nothing else holds it.

Tests should cover several cases:
- A family with only optional findings yields no group.
- A family with real and optional findings yields a group where the optional ones come after the real ones.
- Optional findings from one family never show up in the next.
- A family's `ffdamage="true"` sets the flag on the group.
- An empty result shows the "No adware found!" message and logs both lines.
- A non-empty result logs the scan-ended line, stops logging, and only then calls `ShowDetectedAdware` with the groups in family order.